When a copy fails because a source changed or vanished after the plan, the client names the target drive. When a resume cannot reload a deleted source, it names only the session. Users need the actual file, and whether it is gone, to fix it.

Today the copy failure message for ERROR_CHECK_SOURCE_FILES_HAVE_CHANGED passes TargetText() as its subject, so a file deleted below a folder between discs is reported against the drive. A resume failing with ERROR_RESUME_FAILED_TO_RELOAD_SOURCE names only the session. The copier already keeps FailedSource() for failed checks. I mean to have DetectFileChanges and the resume path set it to the changed file. For a folder row, that is the folder's first file that differs from the plan, and the folder itself when the plan kept none of its files. The client then uses it as the subject when it is non-empty and falls back to the old subject otherwise.

I am declaring one helper in this header, ChangedSourceSubject. It gives the shown path and appends "gone since the copy was planned" when the file no longer exists. Both the copy and resume messages can share it, instead of each formatting the path inline. A test should cover two cases. The first deletes a file under a folder before the next disc, bumping the folder's date because the plan dates folders in whole seconds, and expects that path in the copy-failure line. The second deletes a file already written to disc one and expects the session plus that file in the resume-failure line.